The Transmit button in the order editor (ord02) has its own inline handoff to the transmission window, and the older editor (ord02p) needs the same action. The two editors should transmit an order the same way from one shared place, so the behaviour cannot drift apart.

Today ord02::transmitClicked sets ctx().w_anno and w_numero from m_key, and w_data from m_data. It then unloads the form and shows the "trxord" window, which reads the order from the context when it appears. That sequence lives only here. The older editor ord02p is being given the same button, and copying three context writes plus an unload and a window open would leave two copies to keep in step. I am moving the sequence into a shared command in orders/ui, next to the existing order print command. It takes the form, the order key and the date, and ord02 forwards its own fields to it.

The ordering has to stay the same: the context is filled before the form unloads and the window opens, because the window reads the context on show. The command therefore needs the form pointer so it can still unload the caller. ord02p also gains the include, and its handler probably needs a look so it passes its own key and date. A test should click Transmit and check three things: the context holds the year, number and date; the editor is closed; and trxord is shown. It should do this from both editors.